The connector's public interface exposes internal state such as the login, id token, confirmation token, signature creator and session flags purely for tests to inspect. Bearer tokens and request headers are held in plain strings. The class should expose only what real callers need, hold credentials as secret values, and keep the reader-service test working.

Today this reader-service test reads `connector->Login()` and `connector->SignatureCreator()` directly. It copies `AccessToken().value` into a `std::string` by assignment. It builds a `std::vector<std::string>` of headers for `SendRequest`. The header narrows the public state section to the service URLs, `Policy()` and `AccessToken()`, and drops `Login()`, `IdToken()`, `ConfToken()` and `TokensCurrent()`. `TokenRecord::value` becomes a `SecretString`, and `SendRequest` now takes `std::vector<SecretString>&` with `string_view` url and body. So this test no longer compiles as it stands.

I don't want to reopen the accessors. I'll route the login and signature-creator lookups through the test peer, the same way the auth-service tests reach `ConfToken` and `IdToken`. The token copy becomes explicit construction, since a `SecretString` presumably shouldn't convert to `std::string` implicitly; that still needs a check. The headers vector changes to `SecretString`, which probably means `MakeSignedRequestHeaders` returns that type now. The test should still confirm that the login is "demo" and that a signed GET to `/rest/api/certificates` returns "Demo EC key".